The hostile-input tests for the catalogue code no longer fit the library they test. The library types and functions are moving into a `library` namespace. `CXmlFileObject::Release` now reports whether the file was saved, and that result should not be silently dropped. As things stand, this test file would either fail to build or draw warnings, and it also breaks the project's include order and line-length formatting. I want it to build cleanly against the reworked library and pass the formatter. Every test should keep checking exactly what it checks today.

Today the test file sits in the global namespace with only an anonymous namespace inside. It calls `CXmlFileObject::Open` and `CXmlFileObject::Release` unqualified, and it relies on the library's names being global. The library now lives in `namespace library`, as the benchmark's new `using library::...` declarations suggest. So these unqualified calls stop resolving. Wrapping the whole anonymous namespace in `namespace library { ... }` is the smallest fix. The helpers (`OpenAndSaveWithoutBlocking`, `CatalogueHostileTest`, `CoverHostileTest`) and every `TEST_F` then see the library names without touching each call site. I match what the sibling test files do: an outer `library` namespace, with the anonymous one nested inside it.

`Release` now returns a bool for whether the save succeeded. The sibling tests turn some calls into `EXPECT_TRUE` or `EXPECT_FALSE`, so the result is probably marked so that discarding it warns. Here there are two call sites: the `OpenAndSaveWithoutBlocking` helper, which runs inside the async lambda, and the fixture's `Loads`. Neither is the place to assert on the save. The hang helper only cares that open and release return within the time limit. Some callers pass deliberately oversized or over-nested files and then check that they are left untouched, and a save is expected to fail in those cases. Asserting true there would be wrong, and asserting false would be wrong for the documents that do load. So I discard the result explicitly with `(void)` and a short comment saying why. One comment says the file must stay as it is; the other says callers check the file.

An alternative would be to make `Loads` return both results. That changes a helper that many tests share for no gain, because these tests already judge the outcome by rereading the file on disk. Another alternative is to suppress the warning for the whole file. That would hide future misuse elsewhere, so I keep the explicit cast per call.

Formatting follows the project's clang-format style. `<gtest/gtest.h>` moves into the first block of angle-bracket includes, next to `<fcntl.h>` and `<sys/stat.h>`, instead of standing apart. The `for` loop that builds the "quiet" document is wrapped so its body goes on its own line. The long `dir_.Write("c.xml", Gb(...))` call in `ValuesWithMarkupCharactersStillLoad` is reflowed with the argument on a new line. The string pieces stay byte-for-byte identical, because that test checks that `name="a > b < c"`, `photo='p"q'` and `date="/>"` still load and list as `g/i=a > b < c`. A stray character in the reflow would change what the test proves.

Edge cases to keep in mind: the closing `}  // namespace library` must come after the anonymous namespace's closing brace, so that no test ends up outside it. Also, gtest's `TEST_F` macros still expand correctly inside a named namespace, since the sibling test files do the same.

For verification, the whole suite should build without warnings about discarded results and without unresolved names. Every hostile-input test should still pass unchanged. That covers the nesting-depth refusal, the quiet markup that must not count toward depth, markup characters inside values, and covers that are not regular files. Running the formatter over the file should report no further changes.